When an internal check fails in the BCL file-io code, including InstanceTracker::remove, the message shows whatever source location the build happens to produce. Any edit that moves code changes that text. Users and their scripts match on these messages. Each check should report a fixed unit name and line number that stay the same as code moves.

Today InstanceTracker::remove looks up the instance with std::find and checks with VARDEX_ASSERT that it was found before erasing it. The location in a failure message probably comes from the macro's implicit file and line, so it changes whenever lines shift, and scripts that parse these messages break. I can't simply hard-code a string inside the macro. The location has to be passed explicitly, so I switch to VARDEX_ASSERT_AT, which takes a unit name and a line.

This is a header included from many translation units, so the anonymous-namespace constant used in the .cc files doesn't fit here. I need a uniquely named inline constexpr, kInstanceTrackerUnit, to avoid clashing with each includer's kSourceUnit. The pinned line is 29, which keeps the location users already see. The other bcl sources change the same way. A test should force remove() on an instance that isn't tracked and check that the message names this unit at line 29.